Loading the cached snapshot at startup is slow when the file is large, because it is read and parsed strictly from front to back on one thread. Nearly all of a large snapshot is its apps list, so that part could be read with more than one thread. The wanted outcome is that large cached snapshots load faster. A damaged file must still be rejected exactly as it is today, and memory use must stay low.

Today `tryReadPieces` opens the file on a worker thread and gives `use` a callback that calls `::read` on the one file descriptor, retrying on EINTR. Every pull moves the shared file position, so only one consumer can read, and only in order. The snapshot decoder behind `Repository::cached` can therefore never split its work. To read the later apps on a second thread, the decoder needs two things: random access from any offset that is safe to call from several threads at once, and the file's size, so it can pick a midpoint and decide whether the file is large enough to be worth splitting. I'm replacing the callback with `ReadAt`, built on `::pread`, which leaves the file position alone. I call `fstat` once to get the size and pass it to `use`. An `fstat` failure throws the same "Cannot read" `FileError` that a failed read throws.

I'm keeping the worker-thread setup, the `found` result and the way exceptions are carried across. `Repository::cached` moves to the new `Snapshot::fromJsonAt`. Tests should check reads at arbitrary offsets, including 0 bytes past the end and a short read at the end. They should also check that a multi-megabyte snapshot decodes to the same value as a plain one-pass read, and that damaged input is still reported the same way.